The CLI's error output to standard error reads only "caption: text". It does not say which file a message is about, so refusals and failures are hard to place when a script runs the tool over several files. Messages should start with the file's path when they concern a file, and stay unchanged when they don't.

Right now StderrReporter::report builds "caption: text" plus a line feed and writes it to STDERR_FILENO with writeAll. The reporter has no notion of a file. The set command creates it with no arguments, so every message loses the path it relates to. I'll give StderrReporter a file member, settable through an explicit constructor that defaults to empty, so messages about no file keep their current form. Set can then construct it from positional[0].

I'll move the formatting into a free function, messageLine, and have report only write its result. That way the exact line can be tested without capturing standard error. Other output code may want the same "PATH: caption: text" shape too. The reserve grows by the file size plus two for ": ". A test should cover two things. With a path, the line is "path: caption: text\n". With an empty path, it is exactly "caption: text\n", the same as before.